The board link's popups and buttons can only be used with the mouse or touch today. The arrows and Return do nothing on the open port list, Return does not close the sending overlay's finished panel, and the port field and reload icon cannot be reached from the keyboard. All of these should work from the keyboard, the same way they work for the editor's other popups and controls.

BoardLink::registerWith currently gives each popup only a name, an "is open" test and an Escape closer. The port list's closer calls closePortList(). The sending overlay calls onStop while it is sending. The loading overlay has no closer at all. The session now accepts a confirm callback and a move callback for each popup, plus a list of keyboard-reachable controls, so this room needs to provide them. For the port list, confirm goes to portList_->chooseFocused() and move goes to moveFocus(step), and PortListPopup gains both methods.

The sending overlay needs care. Return should act only on its finished panel, and only when onClose is set; otherwise it returns false. Calling onClose destroys the overlay, which also destroys the std::function stored inside it. So I copy the function before calling it. The sending overlay has no move callback, and the loading overlay stays at nullptr. Next I register the port field as a control that calls controls_->onOpenList(), and the reload icon as one that calls onReload(). A test should cover these points: the first arrow press frames row 0, Up and Down go the right way, the focus wraps at both ends, Return does nothing when no row is framed, and the focus frame is drawn on the framed row.